Write errors give their reason in the user's language only if the language layer installs a callback at startup. Without it, the text is the system's English wording. The full-disk-while-replacing note also depends on that hook. Write failures should always give their reason in the user's language, the same way other user-facing errors are worded.

Today WriteFailureReason returns a plain std::string. It calls whatever SetWriteFailureText stored in gWriteFailureText, and if nothing is set it falls back to strerror. WriteError then builds "Unable to write to <path>: <reason>" in English, with only the reason translated. This gives a global setter that tests must remember to reset. It also leaves a text module, through MotivoFalhaGravacao and UsarMotivosFalhaGravacaoNoIdioma, reaching into the platform layer. Other errors such as NotAProjectFile and ReadError are moving to keyed UserText, so write errors should follow.

I'll make WriteFailureReason return a UserText and drop the hook. EEXIST and ENOTSUP get keys of their own. ENOSPC and EDQUOT while replacing get ERRO_GRAVACAO_SEM_ESPACO_SUBSTITUINDO, which wraps the system reason. Every other case goes through a shared SystemErrorText, which falls back to strerror for unknown errno. WriteError picks ERRO_GRAVAR_MOTIVO or ERRO_GRAVAR depending on whether errorNumber is nonzero. The test should install the renderer and compare e.Utf8() against the rendered ERRO_GRAVAR_MOTIVO for each language. It should also check that the existing file still reads "old".